The emulator has no way to save the whole running machine and restore it later. Each part of the machine, starting with the 6502's registers and interrupt lines, needs to contribute its state. A saved session should then come back exactly where it left off, and a damaged or inconsistent save should be refused without disturbing the running machine.

Today the CPU header publishes the register file for the console and tests, and it offers reset, the NMI and IRQ lines and a cycle count. Nothing serialises any of it. I'm giving the CPU a pair of entry points shaped like the ones every other module gets: one appends its section to a byte vector, and one loads from a pointer and size. The load takes an apply flag. With 0 it only checks the section; with 1 it checks and then takes it. The return is 1 when refused. The two passes let the coordinating save code validate every section before any module changes. That way a bad file can't leave half the machine restored, which would happen if each module applied its section as it parsed.

The load works on a copy of the registers and commits nothing unless the checks pass. A short or overlong section fails the reader's finish. It also refuses a stack pointer whose high byte is not 0x01, and interrupt flags holding bits outside the expected ones. The header needs cstddef and vector. Tests should pin down a save/load round trip, a truncated section, an off-page stack, and that apply 0 leaves the registers untouched.